When a bundle's Contents/Info.plist or its icon file is a named pipe or device node and not a regular file, looking up or converting the bundle icon blocks forever waiting on the open. Both paths should fail promptly with their usual errors, so one odd bundle cannot hang the tool.

Today IconImageSource::open opens the icon with std::ifstream, seeks to the end and reads that many bytes. find_bundle_icon_file reads Info.plist through read_small_file, which is also an ifstream loop. An ifstream open on a FIFO with no writer blocks inside open(), and a device can stream without end. So neither the size check nor the limit ever gets a chance to run. My fix is one shared reader that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open returns at once. It then fstats the descriptor and accepts only S_ISREG files whose size is within the limit. Last, it reads exactly st_size bytes, retrying on EINTR and treating an early end of file or a read error as failure. Checking the type with fstat on the open descriptor, instead of stat before opening, means the file that is checked is the same one that gets read.

The plist path then goes through the same reader and casts to char for plist_from_memory. The ifstream includes can go. The test makes both files FIFOs. It expects find_bundle_icon_file to fail, and expects write_icon_png to fail with "image source null" and not hang.